Every tool that parses options repeats the same loop around the command-line parser's Next call, with the same checks for help, bad usage and end of options. The copies drift: one tool even returns its own exit constants. I want the loop written once, so tools share one exit behaviour.

Right now each tool calls Next in a loop. It returns done on exitDone, badUsage on exitBad and breaks on end. In between it handles the option id and value. The copies differ in small ways. Some declare id and value outside the loop and some inside. One exits through std::exit. One returns ExitDone and ExitBadInput instead of the CommandLine codes. Folding the loop into a parser method, Each, which takes a callback, gives one place that maps parser results to exit codes. Each callback returns CommandLine::proceed to keep going, or any other code to stop with it. This keeps per-option errors like BadUsage working as early returns from the lambda.

Callers then test the result against proceed and return it, or pass it to std::exit. A `continue` inside the loop becomes `return CommandLine::proceed`. Where a lambda has several return types, it needs an explicit `-> int`. The tool that used ExitDone and ExitBadInput would now get CommandLine's codes, and I should check they match. Tests should cover three things: help still exits with done, an unknown option gives badUsage, and a callback's error code reaches the caller unchanged.